Found numbers come out bare, with nothing of the text around them. A later stage has to judge whether each number is really a telephone number, and for that it needs the characters just before and after the number on its line. The scan should be able to supply them.

Right now ScanRules picks between two readers through readsWritten(). The byte scanner is used unless keepPlus is set, or unicodeSeparators and writtenText are both set. In those cases WrittenNumberStream decodes the text into WrittenNumber values. The context belongs on WrittenNumber as before and after, so a rule that asks for context has to send the scan down the decoded path. The simplest way is one more bool, numberContext, that readsWritten() also checks. Giving the byte scanner its own context would duplicate the line handling, so I won't. The stream probably has to be taught to fill before and after.

The tests should pin these down:
- The context stops at CR LF and at a lone CR.
- The context is limited to sixteen characters on each side.
- A kept plus counts as part of the number's text, while a plus that isn't kept shows up in before.
- Context can overlap the next number.
- A number that is rejected for its length still appears in a neighbour's context.

Every piece size has to give the same result. Separately, WrittenScanEvents gets a refine hook that runs on the scanning threads.